The schedule editor tracks unsaved edits with an integer, ScheduleChanged. It holds -1 for "edited" and 0 for "clean", and is compared against -1 in several places. This sentinel convention is easy to misread. A stray value other than 0 or -1 would silently count as "not edited" and skip the save prompt. The editor and its tests should use ScheduleChanged as a plain true/false dirty flag. Every edit path marks it, saving or opening clears it, and closing or opening asks only when it is set.

Today ScheduleChanged works as a VB-style boolean. Edit paths assign -1, and load, save, open and confirmed close assign 0. The checks in onQueryUnload, onCloseClicked and onOpenClicked test for exactly -1. In this file the writers are the calendar click that stamps a day into the selected date cells, the return from the date dialog when the editor still exists, a time entered by double-click, Delete clearing the selection, and a time entered through the keyboard. The row commands, drop handling and load/save code elsewhere follow the same pattern. Because the readers compare with -1 instead of zero, any other value would count as clean, which is the fragility I want gone.

I am turning the member into a bool rather than keeping the int and changing the comparisons to != 0. A bool makes the two states the only ones possible, and callers can write plain truth tests. The change has to happen everywhere at once. The member declaration probably lives in the editor's header and needs its type changed there. Every -1 becomes true and every 0 becomes false. The -1 comparisons become plain truth tests, with onQueryUnload returning early when the flag is not set. The test helpers that clear the flag before Unload to suppress the close question must assign false.

Behaviour should not move. The places that skip marking still skip it: an early return when EnterTime reports nothing entered, and the date dialog path when the editor was destroyed during the modal. Tests should state the flag as a truth value. It is false right after load, after Up on the first row or Down on the last, and after a declined tidy. It is true after a drop, a move, a removal (even one that keeps the single row) and a confirmed tidy. Close should ask only after an edit.